The Accumulator constructor strips const from the GMAC handle before it can build a MAC context, because the accessor returns a const pointer while EVP_MAC_CTX_new wants a mutable one. I want that cast gone so the call reads cleanly and no const-correctness is faked.

Right now gmac() returns const EVP_MAC*, yet the only caller I know of, the Accumulator constructor, passes it straight to EVP_MAC_CTX_new, which takes a non-const EVP_MAC*. So the constructor wraps it in const_cast<EVP_MAC*>. The pointer is a function-local static coming from EVP_MAC_fetch, which already hands back a mutable EVP_MAC*. The const in the return type only adds a promise that the first real consumer has to break.

I could leave the const and keep the cast, or add a second accessor. The simpler fix is to make gmac() return EVP_MAC* and drop the cast at the call site. Nothing else should change: the fetch is the same and the static is initialised once. I still need to grep for other users of gmac() that might rely on the const type. A test only has to confirm that the accumulator still builds a GMAC context and produces the same tags as before.